Hosts that have an update key no longer accept a signature of the payload alone. They want a signed release statement that names the role, platform, processor family, version, size, SHA-256 and file name. The signing tool can still only sign a bare file, and its verify command checks manifests the old way. Makers have no way to produce an entry a keyed host will install, and no way to find out beforehand which offers such a host would refuse. The tool needs an `entry` command that prints a ready-to-merge manifest entry. Verify must judge every offer exactly as a keyed host does. `sign` should keep working for existing scripts, but it should warn.

Right now `sign` reads a 64-byte secret key and prints the Base64 of `SignFile` for one payload. `verify` parses the manifest with a plain `Json::parse`. It walks the `child` and `parent` entries, or the top level when neither is present, and pairs each address with the matching piece of the `signature` member. It then downloads the payload or picks it from a folder by the last path segment, and prints `SignatureCheckText` of `VerifyFileSignature`. Those two functions and the `SignatureCheck` enum are leaving the signature module, because a keyed host now checks a release statement instead. So this file has to move to the new model.

The main idea is that the tool should not keep its own reading of the manifest. If verify reaches the offer through `ParseManifest` and `ManifestEntry`, and judges it with `ReleaseRefusal` and `PayloadRefusal`, its verdicts cannot drift from the host's. The offer list therefore no longer carries addresses or signatures, only where the offer sits, its role, its platform and its family. `ManifestEntry` resolves each of those into an address, version, release and legacy signature. I skip `release` next to `version` and `signature` when I iterate platforms.

There are some edge cases in how the offer list is built. A platform whose member is a plain string serves every family, so I expand it into one offer per family in a small `Families` list of x86 and arm, which is what a host built for either would ask for. A top-level manifest serves both roles. There I ask `ManifestEntry` as a child and take the role to compare from the statement itself. An offer with no release gets a message that depends on whether a legacy signature is present. If one is, I say it signs the payload alone and point to `entry`, so makers see why old manifests fail. A malformed release is reported rather than thrown.

Payload reading also changes. Several families often share one address, so I cache digests per address and read each one once. When downloading, I cap `MaxBytes` at the statement's size and have the `Updater` hash as it goes, so nothing large is held in memory. With a payload folder, `DigestFile` on the address's file name does the same job. Read failures are cached too, which keeps a broken address from being fetched again for every family.

For `entry` I parse `--name value` and `--name=value`, take exactly one positional file, and require exactly the six options. The version has to be a whole number and the URL has to be https or http. The file name is taken from the URL through `AddressFileName`, so it matches what verify compares. The output has the shape a host reads. A family of `AnyFamily` gets a plain string address and an unnested release. A specific family nests both under that family. Everything is wrapped under the role, ready to merge. `sign` stays for existing scripts, now sharing `readSecretKey`, and prints a note to stderr. The usage text and the dispatch in `main` get updated to match.

A test should run the built tool as a process. It should generate a key and print entries for a child zip and a host deb, merge them into a manifest, and confirm that a keyed host installs them. It should also check that verify passes them. Then it should show that verify flags a payload-only signature, a statement for another version or platform, and a changed payload.